The command-line tool disagrees with the window in two places. First, printing a group in plain form skips any table whose checkbox is neither enabled nor ticked. A table the document filled but which takes no part in the run (its content starts below the rows the content test reads) therefore disappears from the listing. Every table the document filled should be printed, and only the untouched start tables left out. Second, compare and batch reject a --column whose value is blank. The window's run answers a blank condition with "请填入比对条件！", and the command line should behave the same way.

Today printPlain decides whether to print a table only from its CheckBox: if neither box.enabled nor box.checked is set, it skips the table. Enablement comes from a content test that reads only the first rows. So a table whose data starts lower looks disabled and is silently dropped, even though the document put data in it. I want "filled" to mean any of the following: the box is enabled or ticked, the tab name differs from kDefaultTabNames, or any cell of the table holds text. The cell scan stops as soon as something is found. Untouched start tables keep their default name and empty cells, so they stay hidden. I prefer this to changing the enablement rule itself, because that rule drives the run, and this change is only about what gets printed.

For the arguments, compare and batch currently reject the call when isBlank(job.column) is true. That makes a blank condition a usage error, while the window runs and shows "请填入比对条件！". I still want to reject a missing --column, so I need to know whether the option appeared at all. The value alone can't tell me that, because an empty string is the same either way. So CompareJob gets a columnGiven flag, and matchOption sets it when --column takes a value. Both required checks then test the flag instead of the text, and the blank case reaches the run, which answers it.

Tests should pin down four things. A table with text only below the probed rows is listed. A default, empty table is not. A renamed empty table is listed. Passing --column "" reaches the run's message, while omitting --column still gives the usage error.